The main window exposes its click handlers, such as imgMenu_Click and cmdMenu_Click, and several test-only internals on its public interface. Outside code should drive the window the way a user does, by pressing its buttons. The help-pictures tool must keep producing the same panel screenshots.

The help-pictures tool loops over every edit panel and fills each with a sample skin. The last panel is the preview, which gets the program folder instead of the shown folder. The tool then calls window.imgMenu_Click(panel) directly, which bypasses the side-menu button. Once that handler leaves the public interface, the call breaks. I could reach it through the test hooks accessor the test suites are moving to, but that is meant for tests, and this tool is a shipped program. The better fit is imgMenu(panel)->click(), which goes through the button's own signal exactly as a user click would. Calling click() needs the full ImageButton type, so I include its header.

One thing I still need to check is that the button's click signal is connected to the panel switch even though the window is never shown. It probably is, because the tests press the same buttons and check that the panel switches. Clicking also has to select the right panel before save() grabs the image. The tests already check that clicking an imgMenu button makes only that panel's picture2 visible. For this tool, the check is that every panel_N.png, including the preview, still shows its own panel.